Every screen that talks to the web API checks by hand for the server's refusal answer (code 1003) and picks the message to show. The copies have drifted: they compare the code differently and treat an empty or missing message differently. I want one consistent refusal handling everywhere.

In this detail widget's handleAnswer, I first call field(answer, "code"), which probably rejects an answer that has no code. I then treat a numeric code equal to 1003.0 as a refusal. The message shown is fieldText of "msg", or "数据获取失败 请重试" when that text is empty. After that the widget emits DetailBus.hide_click and returns. Other widgets do the same check in different ways. Some compare with get<double>, others with plain JSON equality. Some accept an empty "msg" string and show it unchanged. So the same server answer can produce different text depending on the screen.

I will move the decision into one helper, webapi::refusalText, that takes the envelope and returns the text to show, or nothing. Every caller then keeps its own reaction. Here that means showing the message, hiding the detail and returning. I keep the bare field(answer, "code") call so an answer without a code is still treated as malformed here. Tests should pin down that code 1003 with a message returns that message. A missing, empty or non-string message should fall back to "数据获取失败 请重试". Other codes and non-numeric codes should return nothing.